The comment on makePrinter lists the OSV_PRINTER forms, but it never says that forms the operating system handles itself are tried before the built-in ones. A reader can wrongly assume "pdf:DIR" always uses the built-in PDF drawer. The comment should state the order.

The comment above makePrinter describes each setting: a path, "|command", empty for the default print file, "pdf:DIR" and "pdf|command". It reads as if makePrinter itself always picks among these. On Windows, though, a setting can be served by the system. The GDI test expects "pdf:pdf" to fail with error 57 because "Microsoft Print to PDF" is not installed, so that setting never reaches the built-in PDF writer. The only exception to the system going first is "|command", which is a plain spooler pipe.

I am adding one sentence to the header comment. It says the system-served form, probably resolved through makeSystemPrinter, takes precedence over everything except "|command". I am not rewording each form's description, because each form's meaning stays the same and only the order of resolution is missing. The missing-printer test already covers the system path.